Two copies of Lentaro can start on the same program folder at once, and both then write into it. Starting the program a second time should bring the running copy forward and quietly exit. If that copy does not answer, the second one should show a box saying the folder is in use, then exit. Also, a crash should leave a record in the error log. A logout, a closed terminal or Ctrl+C should end the program through its normal exit path rather than dying abruptly.

Today startLentaro sets up the error reporter, drive ownership, the trim graph and the sound-trouble notice. It then fills StartupLinks with passEnded and loadMainWindow and hands off to start-up. Main checks only for a root program folder before copying shipped files, so a second instance goes straight on to write into a folder that another instance is using. I'll create a ProgramFolderOwner in startLentaro and pass it through a new folderOwner pointer in StartupLinks. Main then claims the folder right after the root-folder check and before copyShippedFiles. Any result other than Owned takes exitProgram. Only Unanswered also shows folderInUseText, since an owner that answers has already been brought forward. The owner lives in the assembling program, not as a global inside Main, and the pointer defaults to nullptr. That way tests and other callers that build StartupLinks skip the claim.

While I'm here, I'll construct a CrashRecord on TraceRuntime::current() and an ExitSignals guard right after the reporter override, so both are in place for all of start-up. A test should check three cases: a second claim on an owned folder exits without writing shipped files, the Unanswered case shows the box, and a null folderOwner leaves start-up as it is.